A silent uninstall that finishes but leaves a file in use to be deleted at the next restart still exits with 0. Deployment tools then think the machine is clean. The run should report the restart-needed exit code (3010) in that case. A real failure must still take precedence.

Today RunOutcomeRecord holds only Completed and Failure. RunExitCodeFor, when silent, returns the first noted failure, else 0 if the run completed, else ExitFailed. A removal that has to schedule a file's deletion for the restart counts as a success. It cannot note ExitRestartNeeded as a failure, because the first failure wins and it would block a later real failure from being reported. So I am adding a separate RestartNeeded flag and a NoteRestartNeeded setter. I am also reworking RunExitCodeFor so the order is: noted failure first, then ExitFailed if the run did not complete, then ExitRestartNeeded if the flag is set, else success. Without /S the loop code still passes through unchanged.

ResetRunOutcome memsets the whole record, so the new flag clears with it. Tests need a restart column. It should pin down several cases: a completed silent run with the flag set gives 3010. A noted failure outweighs the flag. An incomplete run stays 1603. A non-silent run ignores the flag. The removal code probably needs to call NoteRestartNeeded where it schedules a delayed deletion. That call site still needs a look.